The editor and the root GUI each carry their own private copy of the same depth-first "visit every descendant of a type" helper. The editor also has to call the root by hand before walking below it, both for scale changes and for skin changes. I want one shared traversal used everywhere. Every section, root included, must still get the new transform and skin, so the two copies cannot drift apart.

Right now the editor defines forEachBelow in an anonymous namespace. It visits every descendant of a parent that is a T, pre-order, and leaves the parent out. Because of that, resized() calls root->transformChanged on its own before walking below root, and setNewSkin calls apply(root.get()) before doing the same walk. The root GUI source has an identical copy, which it uses in its destructor and in addMacroGUIStateListeners. I'm moving both files onto the shared callOnAllChildren template in KRV_ComponentTraversal.h and deleting the local copies.

In the editor I'd rather start the walk at the editor itself than keep the "root first, then below root" pair. Root is a child of the editor and is a KRV_GUI_Base (apply already takes it as one), so walking from `this` reaches it along with everything under it. Two things still need a look. First, I must confirm that callOnAllChildren skips the parent and visits pre-order, so root still gets the transform or skin before its sections. Second, I need to check that no other direct child of the editor is a KRV_GUI_Base, or it would now receive these calls too. A test should check that after a resize and after a skin switch, root and a nested section both carry the new scale and skin. The root's background image under the chosen skin is one concrete check.